Navigation destinations are currently named by free-form screen strings with untyped argument lists. Examples are nav items, hub rows and the role's home screen. A misspelled name, or arguments in the wrong shape or order, only shows up at runtime, and tests can only compare opaque lists of variants. We want each destination to be a typed value that carries its own named parameters, such as an orders status filter or a settings tab. It should still map back to the familiar screen name, so a mistake is caught when the code is built and tests can check fields directly.

Today `shell::navItems()` builds each `NavItem` with a `screen` string and a `screenArgs` QVariantList. Settings hub rows carry the same pair, and `shell::homeForRole()` returns a bare screen name. The screen registry keys its factories by QString and keeps a separate args table. It also keeps a title map that placeholder pages use for screens that are not built yet. So the Orders entry is "OrdersScreen" plus `{QString()}`, and the pricing settings row is a screen string plus `{"pricing"}`. Nothing ties the argument shape to the screen. The shell rules tests compare `screenArgs` against hand-built variant lists, which pins the encoding rather than the meaning.

I'm replacing these with a `routes::Route` variant. Each alternative is a small struct with named fields: `Orders` has `status` and `Settings` has `tab`, while `Pos`, `More` and `Dashboard` carry no fields. `routes::nameOf` gives back the screen name from a constant array ordered like the variant. That keeps existing names usable for tests and diagnostics without a second source of truth per screen. The registry becomes keyed by variant index rather than string. I could keep strings and add a validation table, but that still leaves the arguments untyped, and the compiler would never see a mismatch.

The array must stay in step with the variant's order. Sizing it with `std::variant_size_v<Route>` catches an extra entry at build time but not a missing or swapped one, so tests that check `nameOf` on concrete items are worth having. Hub rows take an `std::optional<Route>` because some rows probably open no screen and act some other way instead. Callers must dereference it, and that needs checking everywhere a row is activated. `homeForRole` returns a Route now, so whatever pushes the home screen has to go through the navigator with a route instead of a name. The Products entry previously passed `{QString()}` and now uses a default `routes::Products{}`. I need to confirm the products screen treats the default field the same way the empty string argument was treated.

In the tests I assert the first-page order through `nameOf`: Dashboard, Pos (full width), Orders (not full width) and More for a default session, and PosInvoices second for the POS-only layout. I read the Orders status with `std::get` and expect it to be empty. For a digital account, the first row of the second settings section should hold a `Settings` route whose `tab` is "pricing". Cashier home should name "PosScreen", and the default session "ShellScreen".